Every request to the phone page for a path that matches nothing still gets stored in the page's asset cache. Anyone who can reach the page can request any path, so memory keeps growing with each new unknown path. Only real assets should be remembered.

Today `PhonePage::Find` builds an asset for the path and language. When nothing matches and the body ends up empty, it clears `asset.type`, inserts the entry into `m_cache` under the key anyway, and returns it. Unknown paths cost nothing to invent, so the cache fills with empty entries. I want a miss to return a default-constructed asset straight away and skip the insert. The cache then holds only real content. The cost is that a repeated miss redoes the lookup, and that seems acceptable. I should check that callers treat an empty body as "not found" and do not rely on the boolean flag a miss used to carry. A test should ask twice for a nonsense path, expect an empty body and type both times, and confirm the cache does not grow.

While I'm in this class, `html()` calls `texts(language)` twice: once to parse the title and once to fill `{{texts}}`. I'll fetch the bytes once and use them for both. The title is still taken from the parsed "title" field and escaped, so the page output should stay the same.